When a project file is missing or has a syntax error, the error says "failed to parse HCL file" twice: once with the path and again in the wrapping layer. The message should name the file once, give the diagnostics, and read cleanly all the way up to the provider-config loader.

Right now ParseHCLConfigFile builds "failed to parse HCL file <path>: <diagnostics>" and then wraps that same text in Error::Wrapf with "failed to parse HCL file <path>", so the path shows up twice. LoadConfigurationFromHCL adds a third "failed to parse HCL file" layer around any ParseProject error. The native-syntax ParseFile has the same problem on its own, prefixing "failed to parse HCL file: " even though its callers already say what failed. I'll return the formatted error once and give it a code, kHCLFileNotParsed, which I declare in the header. The loader checks for that code with base::Is and passes the error through unchanged. Decode errors still get the generic wrap, because their text does not name a file. Using a code means the loader does not have to match on message prefixes.

ParseFile should return just the diagnostics' text; "file does not exist" stays as it is. The header comment needs fixing, since it currently doubles the message too, and so does the loader's doc comment. For tests, I'll pin the exact message for a missing file, which is "failed to parse HCL file", the path, and then the read diagnostics. The syntax-error case in the loader should expect a single "failed to parse HCL file: " prefix.